The raster tile cache and the LOD tile geometry cache each keep their own least-recently-used bookkeeping: a recency list, a lookup keyed into it, and a running byte count updated by hand on every keep, use, replace and eviction. The two copies differ in small ways and are easy to break one at a time. I want the two caches to share a single least-recently-used store. Eviction order, the byte bounds, per-owner and per-raster accounting, and tiles outliving their eviction must all behave as they do now, and the existing tests must still pass with only the field names updated.

Today the geometry cache holds a list of entries, a map from owner and tile key to a vector of list iterators (one per variant), a total byte count and per-owner bytes. Its forget subtracts the entry's buffer bytes, finds the entry in its variant vector by comparing iterators, erases it, and erases the list node. Its use splices the node to the front and stamps a clock. The raster tile cache keeps bytes, entries and recent side by side in the same hand-written way. Every path that touches one structure has to remember the others. That is the duplication I want gone.

My plan is one generic store, tiles, that owns the recency list, the hashed index into it, and the byte total, with lruUse, lruDrop and lruDropIf doing the moving and accounting. Each cache keeps only what is specific to it. The raster cache keeps byteBound and besides. The geometry cache keeps ownerBytes, the clock and a variants map from tile to the places of its variants. I could have pulled only the geometry cache's pieces into helpers, but a shared type is what removes the second copy. So the geometry entry's key becomes a full VariantKey, tile plus variant. That key needs its own equality and hash. The variant has a double, skirtDepth, so I compare and hash its bit pattern. Then -0.0 and 0.0 are two different keys, and a NaN still matches itself and can be found again. The hash mixes the owned-key hash of the tile with an FNV digest over the variant fields.

The edge cases are in removal. unlist has to take the entry's bytes out of ownerBytes and remove it from its tile's variant vector before lruDrop frees the node. The vector holds places, so I find the entry by address. When the vector empties, the tile's slot in variants goes too. Dropping an owner becomes lruDropIf with a predicate on the owner, and it must still unlist each entry. Keeping the same variant twice must replace it, not count it twice. The "alone larger than the bound" case in the raster cache must still keep nothing. Callers that read bytes, entries or recent directly have to move to tiles.bytes, tiles.index and tiles.recent. Any other place that reads these fields still needs a look.

The tests already pin the behaviour I want to hold, so they only change names. They check exact byte totals after eviction, after replacement and after dropping a source or owner. They check that the bound holds across rasters together with besides, and which variants survive. One check matters most: the index size and the recency list size stay equal after many keeps. That is the invariant the shared store must guarantee.